A small damaged or crafted image file can declare huge dimensions. Today the readers accept them and try to allocate a page for them, failing only when memory runs out. Such files should instead be refused early with a clear "Cannot read image file" error. The error should say that the image is too large, or that its data cannot hold the size it claims.

Right now allocatePage only refuses a size when it has no pixels or does not fit in 32 bits. Anything else goes to bitmap.Allocate, and only a bad_alloc turns into "not enough memory". So a file of a few bytes that claims a gigantic width and height can make us reserve far more memory than any real page needs. I'm changing the comment in this header to say that allocatePage also refuses a page larger than the budget for decoded pages. The check compares RowLengthFor times height against kDecodedPagesBudget and reports the budget in MB.

I'm also declaring checkDataHolds, which takes the width, height, a best-case pixelsPerByte for the format and the number of data bytes. A per-format ratio works for PNG, JPEG and TIFF, so it is better than a separate guess in each reader. It is computed in double so that large products do not overflow. Tests should cover a tiny file declaring huge dimensions, a page just over the budget, and a legitimate page that still loads.